The long random-event test of the main window reaches into the game's internals. It reads the board object, the hand, the game state and the drag origin. It even rewrites the board to lay a nearly won deal. So it checks what the code holds rather than what a player sees, and it breaks whenever those internals are reshaped. I want it to judge the game only by what the window shows and what the sound output plays, and to reach a near win by actually playing, while still checking the same rules and the same counts.

Today the test takes `GameBoard()` on every event. `CheckBoard` walks `Place(column, row)` and `Hand()` and allows five gaps while a card is held. The test compares `board.State()` before and after to count losses and wins. It tells drops apart using `board.originColumn` and `originRow`. Every other run calls `LayNearlyWon`, which hides the board, lays a won layout with `LayWonBoard` and `Put`, pulls one or two kings out to column 13, and shows it again. Each of these ties the test to the board's data layout, and the near-won board is one the game never dealt. I want the test to stand outside and treat the window as its only witness, as the other window tests are starting to do with `Picture()`.

For the board, I read `Picture()` into a row-major array of `std::optional<SeenCard>` and redo `CheckBoard`, `Solved` and `ObeysGapRule` in terms of seen cards. With no arithmetic card numbers, the gap rule becomes a direct check: the left neighbour must be the same suit one rank lower, or the right neighbour the same suit one rank higher. A held card hides part of the board, so I only read it when nothing is held. At that point there must be exactly four gaps and 52 distinct cards, which I mark in a bitset keyed by suit times 16 plus rank. A pointer move changes nothing but the held card, so after a move I keep the last settled picture instead of reading it again.

Game state and holding now come from the sound cues heard since each event, starting at `audio->requests.size()`. Deal means a fresh board, nothing held and the Dealt state. Pick means a card in the hand, except during a deal. Drop and Return end the hold, and a Drop moves Dealt to Started. GiveUp while Started counts a loss. Won ends the game and counts a win. This replaces the manual `++expectedLost` before New and Reset, and the game decides when a loss counts. A Drop cue is also my cue to diff the old and new settled pictures over columns 1 and up. If one place emptied and another filled, I count an accepted drop, check that the same card landed, and check the gap rule on the board with the card lifted. If only one side changed, I fail. If nothing changed, the card went home.

For wins, I look for a deal the solver wins without a reshuffle. I try seeds from 1 below 100 with `maxPositions` at 20'000 and raise `ADD_FAILURE` if none is found. I compute it once, seed the session with it before New on the nearly-won runs, and replay the winning line by clicking from and to each place, stopping one or two moves short as before. This way the near win comes from play, not from writing into the board.

`ClickTarget` now takes the settled picture and the held flag in place of the board, and uses `PlaceLeft`/`PlaceTop`. It gathers the gaps up front and falls back to a card place when there are none, instead of indexing an empty vector.

What still needs to hold: the stats equal the counts followed from the cues, a win is only heard on a solved picture, and the periodic fresh-repaint comparison still runs only while nothing is held, now guaranteed by the early continue. The fixture helpers this relies on (`Picture`, `Cues`, `PlaceCenter`) probably need a look to confirm they exist as used.